Each sink input is modelled as two near-identical part classes: one for its mute and one for its volume level. Both carry the same connection and sink-input data and differ only in name, upstream parts and which control they expose. A small base class exists only to supply "no control" answers. Adding a field or fixing a naming or enumeration detail means touching both classes and keeping them in step. I want an input represented once, with the same topology, names and control behaviour as now, so the code is easier to follow and change.

Today a sink's parts come from SinkPart::EnumPartsIncoming, which wraps every PulseSinkInput in an InputMutePart. That part is named after the input with " mute" appended. It lists one incoming part, an InputLevelPart for the same input, and hands out an InputMute from ActivateMute. InputLevelPart carries the plain input name and an empty incoming list, and hands out an InputLevel from ActivateLevel. Both derive from PlainPart, whose only job is to return RESULT_FAIL from ActivateMute and ActivateLevel, so each input class overrides just the one control it actually offers. SinkPart also derives from PlainPart and overrides neither.

The two input classes hold the same members, take the same constructor arguments and do the same kind of work. They differ in a handful of places: the name suffix, whether there is an upstream part, and which activation succeeds. That is the whole cause of the duplication. I could keep two classes and pull the shared connection and input into a common base. But that still leaves two sets of overrides that must stay symmetric, and the relation between them is still spread over two places. A single class with a boolean saying whether it is the mute stage captures the difference directly. Each method becomes a one-line branch on that flag. The mute stage enumerates a copy of itself with the flag cleared, and that copy becomes the level stage. The flag is less self-describing than a type, so I'll put a comment on the class saying the mute part is fed by the level part, and that where the level part's sound comes from is not followed.

Once the input classes answer both activation calls themselves, PlainPart has only SinkPart left as a user. A base class for one subclass isn't worth keeping, so SinkPart gets its own two failing overrides and a comment saying it sums its inputs and is no control itself. Before deleting PlainPart, I still need to search the rest of the project for any other subclass or reference. If something else derives from it, it has to get the same explicit overrides.

The observable behaviour has to match exactly. With the flag set, the name is the input name plus " mute" and the incoming list holds one part. ActivateMute builds an InputMute from input_.index, and ActivateLevel returns RESULT_FAIL. With the flag cleared, the name is the bare input name, the incoming list is empty, and ActivateLevel builds an InputLevel from the same index while ActivateMute fails. As before, each enumeration creates fresh part objects, copying the connection and, from the mute stage, the PulseSinkInput. Callers get no stable object identity across calls, but they didn't before either. Copying the connection is probably cheap if it is a shared handle, which is worth confirming, but the old InputMutePart already copied it the same way.

One detail to watch: SinkPart moves each input into the new part, while the mute stage copies its own input when it builds the level stage. It must copy there, not move, because the mute part stays alive and may be enumerated again.

A test should walk the tree from a sink with at least one input. It should check that each incoming part is named "<input> mute" and has exactly one incoming part named "<input>", and that this inner part has no incoming parts. It should then check the activation matrix: mute succeeds only on the outer part, level only on the inner, and the sink refuses both. It should also enumerate the mute part twice to confirm the level stage is still correct the second time.